Tests of the fuse editor cannot reliably stop or close it in the middle of a reply wait, because every wait ends on its own after the programmer's fixed reply timeout. A test needs a reply wait that only a stop can end. Also, when a close was requested during an exchange, listeners hear that the exchange finished before the form has actually closed.

Right now `FuseExchange::readReply` always passes `ProgrammerLink::ReplyTimeoutMs` to `m_link.ReadByte`. A test that closes or stops the editor during a wait is racing that limit. If the wait times out first, the test passes for the wrong reason. I could change the shared constant, but that would affect every user of the link. Instead I give the exchange its own `m_replyTimeoutMs`, initialised in the constructor to `ProgrammerLink::ReplyTimeoutMs`, so normal use keeps the same limit. Tests only hold the form, so `TFuseForm` forwards a setter to `m_exchange`.

In `TFuseForm::run`, `exchangeFinished` is emitted before the pending close is handled. A receiver such as a test's event loop therefore sees the form still open. I move the emit after the `m_closePending` branch, so receivers must accept getting the signal after `close()`. A test should set a very long timeout, request a close or stop while the exchange is waiting, and check that the wait ends through the stop (probably via `m_abandoned`), not a timeout. It should also check that the form is closed when `exchangeFinished` arrives.